The registration steps of the installer take the whole install context and pick out what they need. That makes them hard to test, and it hides which inputs each step uses. Adding the uninstall entry is one of these steps. It should name its inputs openly: the registry it writes to, the product configuration, the selected language and the installation directory. Its tests should call it with exactly those inputs. Its behaviour must not change: the seven uninstall values, scheme handling for addresses, one entry per version, the language-specific display name, and a denied registry raising an error without showing a dialog.

Today `registration::AddUninstallInfo` takes the full context. The uninstall tests build it with `Context()` just to call the function. Judging from the tests, the step reads only a few things. `config` supplies the home page, the mail address and the version number. `language` supplies the bracketed part of the display name. `env.InstallDir` is used to build the quoted `kluninst.exe` command line. The writes go to the machine's registry. Passing the whole context hides that narrow dependency and ties the tests to setting up everything else. The same narrowing is being done for the other registration steps: app paths, the product ini, file types and URL files. So this step should follow the same pattern.

I will make the signature take the registry, the config, the language selection and the install directory, in that order. In the tests these are `machine.registry`, `config`, `language` and `env.InstallDir`. I considered a small argument struct, as the file-types step uses for its options. But four plain parameters are clear enough here, and none of them is a bundle of flags. The function still needs the language object, not a pre-resolved string, because it looks up the bracketed text itself. The test that switches to English through `language.Select` shows this.

Callers inside the install sequence must now pass these pieces instead of the context. I still need to check where that call sits and make sure it passes the same registry the context held. The header declaration changes too. If anything else reads the install directory from the context in this step, it should come from the new parameter instead.

The tests should fix the behaviour that already exists. The first checks the seven values with the quoted command line. The second checks that addresses which already carry a scheme (`https://`, `MailTo:`) are left alone. The third checks that writing again for the same version rewrites its entry: after `env.InstallDir` becomes `D:\Fax`, the 5.0 uninstall string points there, while 5.1 gets its own entry. The fourth checks that a different language changes only the bracketed text. The last checks that a denied `LocalMachine` root throws `platform::SystemError` and shows no dialogs. Since `env.InstallDir` is now read at call time, the rewrite test also confirms that the argument is what drives the path.